The main window keeps a hidden global pointer to itself, and other code reaches it through a static lookup. That one-instance assumption is baked into the editor. Code that needs the window should be handed it directly. The benchmarks, which really do run against one window, should own that reference themselves.

Today the frmMain constructor stores this in a file-local g_main, the destructor clears it when it still matches, and frmMain::instance() hands it out. It has two kinds of caller. One is the set-file error helpers, showFault and showJoinLimit, which use it as the message box owner. The other is the benchmark cases. In the helpers the pointer is always available, because they are called from frmMain members. So I pass an owner QWidget* through and give this at each call site.

The benchmarks are the only place that really wants "the" window. Their main() creates frmMain on the stack, so I keep the pointer there and set it right after construction. Bench::mainWindow() returns it. This is better than keeping instance() for tests only, because the editor no longer carries test-only global state. With the static gone, the destructor becomes default. I still need to search for any other instance() callers, and I expect the build to catch them. The benchmark cases should keep running unchanged, and message boxes should still be parented to the window.